Two benchmark programs each carry their own identical helper that reads the machine's load average from /proc/loadavg for their reports. Keep one shared copy that both benchmarks use, so they report load the same way and a fix lands in one place.

Right now this benchmark defines a local cargaMaquina() that opens /proc/loadavg with an ifstream, reads the first three whitespace-separated fields, and joins them with single spaces. The other benchmark, the one with the fijo() formatter, has a byte-for-byte copy. I'm moving the helper into a common bench header, bench/comun/cargaMaquina.h, which sits next to the app includes, and deleting both local definitions. I could have put it in one benchmark's file and had the other reach into it, or merged it with cientifico()/fijo(). Neither fits: those formatters differ between the two files, while the load reader is identical and has nothing to do with either app.

The header and its implementation, which may be inline or in a small source file the bench targets link, still need writing. It has to keep the same signature and behaviour, including returning "  " with empty fields when /proc/loadavg can't be read. After the edit I'll check whether <fstream> is still needed in each file for anything else. A test should pin down that the shared function returns the first three fields joined by single spaces.